Several lowering test files each declare their own struct for "a whole program, its language, and the value or error it leaves in r", plus the same loop that runs it under every lowering and compares. The copies can drift apart. One shared description and one shared check are wanted, so every such suite asserts the same way.

In this file, ProgramCase is declared locally: name, language, text, the expected value of r as VarToStr gives it, and the expected error text. ArraysOfUntypedVariables loops over kUntypedArrayCases. For each case it calls runUnderEveryLowering, compares the exception, and compares the value only when no exception is expected. The loop and call suites have the same struct under other names (LoopCase, CallCase) and the same loop. So I move ProgramCase and a checkPrograms helper, taking a span, into the shared testing header next to checkCases. Then this file and the others drop their copies. I prefer a plain function over a macro or fixture: the cases are static arrays, and a span takes them directly.

The assertions have to stay exactly as they are. The exception is always compared. The value is compared only when the exception is empty. Failure messages keep the language, name and program text. kUntypedArrayCases keeps its field order, so its initializers still bind without change. No new test is needed. The existing cases already pin the behaviour down and should pass unchanged.